Today the export writes sections for entries that the import cannot bring back. An entry whose name is too long for the program still gets a section. So does an entry whose name ends in a space or tab, which comes back under a different name. The user is never told about either. Every left-out entry is also reported as a code-page problem, even when that is not the cause. When the chosen file is a link whose target cannot be resolved, that failure goes unnoticed. A leftover backup of the earlier file is never reported either. Users need the backup to round-trip faithfully, and each message needs to give the real reason and location.

WriteExport walks the settings key by index. When the name buffer is too small (ERROR_MORE_DATA) it records the long name. When the name is not reachable in the code page it records it too. Both go into leftOut as bare strings, so callers can only print one heading: the code page one. Any other name is written straight to a section. That includes names that EntryNameFits would reject on import, and names ending in a blank, which the registry file reader trims. Those entries are not in the backup in a form the import can restore, yet the user is never warned. In ExportTo the return value of ResolveTarget is thrown away, so an unusable link target goes unreported. PutInPlace's stranded.backup is likewise ignored.

I will turn leftOut into entries that carry a reason: too long, outside the code page, or ends in blank. That lets the dialog group names under the right heading and the command line name the right cause. I check EntryNameFits rather than a local length limit. That way export and import agree on the same rule, and anything the import would refuse is left out up front. The trailing-blank check looks only at a space or tab as the last character, with a guard for an empty name. The order of checks matters: reachability comes first, because an unreachable name is not meaningful to measure. ResolveTarget's failure now returns early. It sets linkTargetUnusable only for ERROR_FILENAME_EXCED_RANGE and ERROR_NO_UNICODE_TRANSLATION, so NotWrittenText can explain the link. Other errors pass through as plain failures. leftBackup is copied from stranded.backup so the user learns where the copy stays.

Callers of leftOut have to move to the new element type; the dialog and CLI message code handles that. Tests should pin down several cases. A name ending in a space or tab is left out with kEndsInBlank and gets no section. A name that fails EntryNameFits is kTooLong. The ERROR_MORE_DATA path is also kTooLong. Order stays registry order. A failing link resolution sets the flag only for those two codes.